The names of the cached limit data in the section analysis class mislead. The struct holding what the limit configuration reads of each polygon and bar set is named as if it belonged to one axis, but it is filled once per fibre direction and shared by every parallel axis of a search. The three-range index type is named "side", yet its third range holds every point, not a side. The comments repeat both ideas. I want names and comments that say what these things are, with no change in behaviour, so the next reader of the search does not misjudge when the cache is valid.

Today the class keeps `limiti_` of type `LimitiAsse`. It holds the copied points in `punti` and one record per polygon and per bar set with an epsilon pair. Each record locates its points through a `Lato`, which is an array of three `Intervallo` ranges. Range 0 holds the candidates near the highest projection on the left normal of the fibres' direction, range 1 those near the lowest, and range 2 every point. `LeggiLimiti` fills it when the fibres are prepared. The `pronti` flag ties it to "the fibres as they are", that is, to a direction. `AsseNoto` then keeps flags and small indices (`sopra`, `sotto`, default 2) into those ranges for the current axis.

The trouble is naming. `LimitiAsse` suggests one entry per axis, but the `AsseNoto` comment itself says every axis after the first keeps the direction, the fibres and the limits. What varies per axis is only whether the fibres serve it, so the data really belongs to the direction. `Lato` reads as "side", which fits ranges 0 and 1 but not range 2, and it fits poorly the `vertici` field, which is also a `Lato`. Someone reading `Lato sopra` could think of a geometric side of the section. So I rename the struct to `LimitiDirezione` and the range triple to `PuntiGruppo`, the parts of one group's points. I rewrite the comments to match: `AsseNoto` now says which points of `limiti_` hold the axis's extreme distances, and the `sopra`/`sotto` comment speaks of the part of each group's points holding the largest and smallest distance.

I keep it a rename and don't restructure. One option would be to move the per-direction data into `cFibreEstreme`, since the two are prepared together. That would change ownership and copy semantics, and the comment stresses that a copy of the section must not point into the original. Flags and indices keep that true now, and a pure rename cannot break it. I also widen the `posizioniFerri_` comment to say it is scratch for `limiti_` too. Before writing that, I want to confirm in `LeggiLimiti` that it really reuses that buffer.

Every use has to follow. `LeggiLimiti` binds `LimitiAsse& L = limiti_` and needs the new type name. Any code that spells `Lato` or `LimitiAsse` also needs a look, probably the inline limit-curvature code in SectionLimits.cpp that the header mentions. Both types are private to the class, so nothing outside it should depend on the names. Still, the compiler will find any spot I miss. The indices `sopra = 2, sotto = 2` keep their meaning, since range 2 is still every point.

Nothing observable should change, so tests need only pin down that. The build must succeed with no leftover old names. Existing limit-curvature and search results must match bit for bit for axes with fibres, axes opposite to them, and axes without fibres. A copied section should still give the same results as its original after the original re-prepares its fibres for another direction.